The labels fuzz harness is still written against the single sky view class. The chart code is now split into a chart object with separate projection and layer state, so the harness has to follow that split. It should keep feeding arbitrary bytes in as the labels file and tapping the same points at four zoom levels, so that label picking stays under fuzzing.

Today the harness builds a SkyView over a 240 by 294 rect with an Observer. It writes the fuzz input to a Labels.dat file and sets that as view.labelsPath. Then it loops over four zooms, tapping the TAPS table. It steps the zoom with view.ZoomIn and view.ZoomOut: two steps in for the first two rounds, then eight steps out. The other users of the view (the benchmark, the hostile-files test, the shell) are moving to a Chart. Chart takes a star sprite bitmap at construction, exposes file paths through GetLayers, and exposes zoom and pan through GetProjection. So the harness no longer matches.

I'll construct a Chart with LoadBitmap(BitmapId::StarSprites) and route the labels path through GetLayers(). The zoom calls go through GetProjection(). The sequence stays the same, so the fields covered stay the start, a quarter, a sixteenth and the widest. The includes swap picked_label.h and sky_view.h for identify_object.h and chart/chart.h. The loop body that taps is unchanged here, but it probably calls into the identify code, and it still needs a look that its calls resolve against Chart. The benchmark's construction of Chart wraps the bitmap load with EnsureApplication(), so I need to check whether LoadBitmap needs similar setup in the fuzz build. Fuzz inputs that are empty or malformed should still yield no crash.